The test harness cannot run the compiler under a memory cap, so there is no way to check how it behaves when it runs out of memory, such as ending cleanly instead of reporting the exhaustion as a script error. Tests should be able to set an address-space limit, like `ulimit -v`, for a single run.

Today runCompiler forks, wires the child's stdout and stderr into files with dup2, optionally drops to uid and gid 65534 when asNobody is set, and then calls execve. Nothing limits resources, so a test that wants to see the compiler starved of memory has no hook. I'll add a uint64_t addressSpaceLimit to RunOptions, with 0 meaning no limit. In the child, right before execve, I'll call setrlimit on RLIMIT_AS, setting both the soft and hard limit to that value. Doing it in the child between fork and exec keeps the test process unaffected and needs no shell wrapper. Setting it after the privilege drop is fine, because lowering a limit needs no privilege.

If setrlimit fails I'll _exit(125). That code differs from 126, which is used for the setgid/setuid failure, and from 127, used when execve fails, so a broken setup can be told apart from the compiler's own exit code. A test should run the compiler with a small cap and check that it exits cleanly instead of printing an error from the script.